The compile tests run programs only through the bytecode VM, and the test instance table can do nothing but hand out an instance's variables. Now that Code_ExecuteCode takes the tree interpreter road when Code_UseVM is clear, the tests need a way to run the same programs on both roads. They also need a small room of instances, so that with, instance lookup by id, and object lists have something real to walk. Without that, the tree interpreter and the VM can drift apart with no test noticing, above all around with blocks, script calls and errors.

Right now the test fixture's TestInstances implements only Variables(), which reinterprets the opaque CInstance pointer as a TestInstance and returns its CVariableList. There are just two instances, g_self and g_other, and neither has an id or an object index. Run() always calls VM_Execute directly. So every test goes through bytecode, and anything that asks the instance table to find or walk instances gets nothing useful. The corpus also stubs instance_number as a function that does nothing.

The need comes from the tree interpreter being wired into Code_ExecuteCode. When Code_UseVM is 0 and the code has a tree, or isn't compiled, it goes to Code_ExecuteTree. To test that road I need a runner that goes through Code_ExecuteCode rather than VM_Execute. It should collect Code_ErrorText into g_errors the way the VM path reports errors, so a test can check Errors() the same way on either road. I'll add RunEither: it defers to Run when Code_UseVM is set, and otherwise calls Code_ExecuteCode and, if that fails, records the error text (an empty string if the text is null) and clears Code_ErrorFlag.

I could give each road its own fake instance setup, but one room that both share is what makes "same expectation on both roads" mean anything. So TestInstance gains an id, an object index, and destroyed and deactivated flags. The room is a plain vector, g_room, plus a separate g_newInstances vector for the runner's new-instance list. An object's list isn't a separate structure: it is the room filtered by object, in room order, which matches how the runner keeps them. Find checks self and other first, then the room. Walk ignores list kinds it doesn't model and returns early. It iterates by index rather than with an iterator, because a visit may create instances, and the room's list sees those. An iterator would also be invalidated by push_back. A visitor returning false stops the walk.

For ids, self gets kFirstInstanceId and other gets the next one, with other placed in object 1 so that filtering by object can tell the two apart. Instances made by AddInstance take ids after those, numbered by their position in g_made, and live in unique_ptrs so their addresses stay put while the vector grows. SetUp has to reset the ids and object each time. TearDown has to clear g_room, g_newInstances and g_made before the instance table is detached, or later tests inherit stale pointers. A test that loops over both roads calls TearDown and SetUp itself, so clearing has to be complete.

Tests also need to peek at the room. RealOf reads a variable off any instance by name and frees the value after copying out the real. SetFlags marks an instance destroyed or deactivated, which lets a test check that with skips those instances. InstanceId exposes ids for building with (id) programs. Room() exposes the room itself, so the corpus's instance_number can count over it: all instances for -3, otherwise those whose ObjectIndex matches.

Tests should pin down a few things. A return from inside a with in a script frees the with's list and gives back the caller's self and other, on both roads, with MemoryManager::BlocksInUse unchanged. Tree-road script calls work, and endless recursion ends in a "Stack overflow" error naming the script rather than crashing. Every corpus program should give the same result on both roads in a three-instance room of object 2, unless its file declares a tree error.